Some of the files the organiser writes contain link keys. Backups hold the judges' and the organiser's keys, and the exported judges' cards print them. Today these files get the same permissions as any export, so with a common umask such as 022 every local user can read them. Backups and judge cards should be readable and writable by the owner only, whatever the umask. This must also hold when an existing file is replaced. Ordinary exports such as results should keep following the umask as they do now.

Every write goes through FileGuard::write, which checks the path and then calls replace_file_atomically. That function creates a temporary file in the target's directory with O_CREAT | O_EXCL and mode 0666, filtered by the umask. Fill writes into it, it is synced, and it is renamed over the path. The rename keeps the temporary's inode, so the final file always gets 0666 minus the umask. A previous file's mode is never carried over. Under umask 022 that gives 0644, and a backup or judge card becomes readable by group and others.

I will let the caller say who may read the file and pick the mode when the temporary is created: 0600 for owner-only, 0666 otherwise. Both are still filtered by the umask, so a stricter umask is respected and owner-only can never end up wider than 0600. I considered two other ways. A chmod after the rename leaves a short window in which the full contents are readable. A chmod inside each Fill spreads the rule across callers, and the backup Fill hands the temporary's name to store.backup_to, which writes it through another path. Setting the mode at creation covers every caller the same way. Because rename always installs the new inode, replacing an existing private file also stays private.

The option becomes an enum, Readers, with as_umask_allows and owner_only. I add it as a defaulted last parameter on both write overloads, so existing callers keep today's behaviour. The string_view overload only passes it through. Its own open of the temporary uses O_TRUNC without O_CREAT, so it does not affect the mode. The callers that need owner-only are the backup command and export_judge_cards. I should also check whether any other export prints keys. bytes_of already uses a private mkstemp file, as its comment says, and needs no change.

The test sets umask 022 and writes one default file and one owner-only file. It then replaces the owner-only file once more, and restores the umask. The default file should have owner read and write plus group and others read, and the owner-only file only owner read and write. The replacement proves that overwriting does not widen the mode.